The 3D test fixture sets grid coordinates directly but leaves the block description empty. Because the run rebuilds the grid from the block data, the simulation may not use the grid the test intends. The fixture should describe the same grid both ways, so results reflect the intended setup.

The fixture builds a small 3D job and calls SetGridCoordinates3D with Spaced(0.2, 2) on each axis. The comment I want to leave records why that is not enough: the run regenerates the grid from the block fields on Model3D (AantalBlokken*Richting, BlokXCoord/BlokYCoord/BlokZCoord, NXBlok/NYBlok/NZBlok). With those fields left empty, the regenerated grid probably differs from the one the test set, and the assertions end up checking some other geometry. I'll check the regeneration code to confirm this.

One option is to stop the run from regenerating the grid. That would alter production behaviour just to suit a test, so I won't. Instead I fill the block fields to match the coordinates: one block per axis, block coordinate 0.2, and 2 intervals. These must match what the regeneration routine expects, or the two descriptions drift apart. The category, gas face and times stay as they are. A useful check is that the grid after regeneration has the same node coordinates as the one set up before the run.